The processor's bookkeeping for latency reporting is not thread-safe. Hosts may call into the plugin from more than one thread, so getLatencySamples and the latency-change notification can run concurrently. They race on plain fields that record what was reported and what restart was requested. That is a data race and can produce duplicate or missed latency-change restarts. The bookkeeping should behave correctly under concurrent calls.

Right now m_uEngineLatency is already atomic, but m_uReportedLatency and m_uRequestedLatency are plain uint32. getLatencySamples writes m_uReportedLatency, createEngine writes it too, and notifyLatencyIfChanged reads both fields and then writes m_uRequestedLatency. Hosts may call these from different threads, so these unsynchronised accesses are undefined behaviour. The check followed by an assignment in notifyLatencyIfChanged also lets two callers both see a new value and both call restartComponent(kLatencyChanged). I'll make both fields std::atomic<uint32> in the header.

In notifyLatencyIfChanged I'll fold the compare and the set into a single exchange on m_uRequestedLatency, so only one caller sees the old value differ and goes on to ask for the restart. The reported-latency check still runs first. If it matches, we return without touching the requested value, same as before. In getLatencySamples I'll load the engine latency into a local once, then store and return that local. This means the value stored and the value returned can't diverge. A full mutex seems heavier than needed for two words. A test should hammer notifyLatencyIfChanged from several threads after one latency change and check that restartComponent fires exactly once.